Arrays can now hold their elements in a typed cell lane, for example an int, decimal or boolean lane. The Python binding still converts every array through its boxed value vector. Lane-backed arrays should reach Python through the same direct lane reading that columns and tables already get, not by being boxed first.

In value_to_py, the Array visitor passes a->values and a->element_type to values_to_list. Array is changing so that values become an accessor, values(), and an array may carry a cells() pointer instead of a boxed vector. Array::admitted builds it with an empty boxed vector, and try_bulk_take now builds arrays from to_cells. Reading values() on such an array probably means boxing the whole lane just to hand it to Python. That is wasteful, and it skips the fast lane path in cells_to_list.

I want the binding to ask the array itself. If cells() is set, it goes to cells_to_list with the element type. Otherwise it goes to values_to_list. An array that was appended to has already given up its lane, so it takes the boxed route. I'm adding array_to_list beside values_to_list, declared in the header, which now includes collection.h for Array. I'm not inlining the branch in the lambda, so other callers can share it. Tests should convert both a lane-backed array (such as a bulk take) and a boxed one, including a boxed-lane cells array, and check that the Python lists are equal.